The login script that the export writes into a site's pages misbehaves. When a search script on the same page defines its own count with the same name, the login loop reads the wrong number of users, and valid logins can fail. Any error during the check shows an old message telling visitors to install Java and opens a download window, which is wrong and alarming. The script also permanently replaces the page's error handler. Logins should use the right user count, report a failed check plainly, and leave the page's error handling as it was.

Today kExportLoginScript starts with two blank lines and then the generated coding functions from generated::kAccessCoding. After those come gestioneErrori1, ClickArea, the login routine and ChiamaAccesso2. The login routine reads the user and password from the form and lowercases them. It sets window.onerror to a local gestioneErrori, codes the inputs with crypt and crypt2, and walks indices 1 through Conta. It compares Utente[i] and Pw[i] and redirects on a match. ChiamaAccesso2 loops over the same Conta and sends the visitor to index.htm when nothing matches. gestioneErrori1 shows an alert about Java and opens a Java download window. That message means nothing to visitors, since the script has no Java in it.

The count problem comes from scope. Conta is a page-global variable from the data block. A search script on the same page sets a global with that name, so by the time someone clicks, Conta may hold the search's count and not the number of users. The loop then stops too early or runs past the arrays. The fix I prefer is to copy the value once, as soon as the login script loads, into a variable only this script uses, nContaAccesso. Both loops then read that copy. I place the copy at the very top of the emitted text, before the coding functions, so it is taken right after the data block and before anything else on the page can overwrite it. Renaming Conta in the data block is the other fix the code suggests. I don't take it, because the data block format and older pages already on sites probably depend on that name. The copy keeps the data format as it is. I still need to check where the data block is emitted relative to this script and where the search script is placed. The copy only helps if the data block runs before the login script and the search script runs after it.

For errors, the routine sets window.onerror and never puts the old handler back. So any later error on the page runs the login's handler and shows the login alert. I save the previous handler in erroreDiPrima, wrap the check in try, and restore the handler in finally. That way it comes back whether the routine redirects, returns early, reports a bad login or throws. An exception thrown inside the check is caught, bClick is cleared and gestioneErrori runs. This resets inumClick and shows the new message, "The login could not be checked. Please try again." The bErrore flag is written but never read, so I drop it.

Some edge cases. The early return taken when crypt is not a function sits inside the try, so finally still restores the handler. The handler is also restored on the redirect path, which is harmless because the page is leaving. If an older copy of the script is already on the page, nContaAccesso is simply assigned again from Conta when this copy loads, which is fine.

Nothing about how names and passwords are coded or compared changes. Only the bound of the loops, the error path and the messages change. The comment above the constant needs to say why the count is kept apart and that the page's handler comes back afterwards.

A test should check the exported text. It should begin with the nContaAccesso assignment, before the coding functions. Both loops should use nContaAccesso and not Conta. The Java text and download link should be gone, and the new message should be present. It would also be worth running the script in a JavaScript engine with a stub page. Setting Conta to a different value after load should leave the login working. The original window.onerror should be in place after a failed login and after a thrown error.